The exit-status paragraph in the `--help` usage text wraps badly. One line ends after only "128 + the signal's number when" and the next runs long. The printed help should read as evenly filled lines so the exit codes are easy to scan in a terminal, with the wording kept the same.

The usage text in kUsage is a set of concatenated string literals, each ending in "\n". The exit-status paragraph currently has a line that stops early at "128 + the signal's number when", and the line after it packs the whole signal list and "the pages are still ended properly" into one long stretch. The wording is fine. The problem is only where the hand-placed breaks fall, probably left over from an earlier edit that added text mid-paragraph.

I'll refill the paragraph by moving "128 + the" onto the end of the "--keep-going" line, continuing with "signal's number..." on the next line, and putting "ended properly)." on its own short last line. The lines will then have roughly the width of the line above them. I keep the manual "\n" breaks rather than wrapping at run time, because the rest of kUsage is formatted that way. No logic or exit codes change. The only check needed is that the help output keeps the same words with more even line lengths, and any test that compares the full usage text probably needs updating.